When the play list editor is in text mode, it shares Memo1 with the log viewer. A click on either log panel in the status bar closes the text mode, and everything typed there is silently thrown away. The editor list keeps its old lines, so the user loses their edits without warning. Closing the text mode from a log panel should keep what was typed, just as the close button does. A click on the third panel, which is not a log panel, should leave the text mode open and the list untouched.

Today a status bar click below the log panels' end goes to the log viewer. The log viewer takes Memo1 back: it hides it, clears the text, makes it editable again and hides btn_EditClose. Nothing writes the memo's contents back into LBpl first. The current test pins exactly that: after "typed over" replaces the text and the server log panel is clicked, the list still reads a.mp3 and b.mp3. That is the behaviour I want to reverse.

The log viewer knows nothing about the editor, and I'd rather keep it that way. The editor already owns the step that turns the memo's text into list lines, the one its close button runs. So I'll have the editor listen to the status bar's mouseUp itself. When the x position falls before the cast log's end and the text mode is open, it takes the text back. For this to work it has to run before the log viewer clears the memo. Qt calls slots in the order they were connected, and the editor is built before the log viewer, so connecting in the editor's constructor runs it first. I'll note that dependency in a comment, because reordering construction would break it quietly. Calling into the editor from the log viewer would also work, but it ties the two together in the wrong direction. Taking the text back should reuse whatever the close button does, so the byte-exact names that the editor list now keeps go through the same path and do not drift.

Edge cases. A click right of the log panels, on the third panel, must do nothing: the memo stays shown, the close button stays visible and the list is unchanged. A click while the text mode is closed must not touch the list. Both log panels, server and cast, have to behave the same. Text typed over the whole memo must replace the list entirely, not be appended to it.

The test should cover all of this in one flow. First, a click at 400 on the third panel leaves the text mode open with the list intact. Then a line typed at the end, followed by a click at 200 on the cast log, closes the mode and adds that line to the list. Finally, reopening the mode, selecting all, typing "typed over" and clicking at 100 on the server log leaves exactly that one line. It should also check that the memo ends empty and editable with the close button hidden, and that the next click still shows the server log read-only. A small helper that collects the list's lines keeps these checks short.